The process tests only ever run the program in the foreground with "KTNotDeamon" set, so the way it actually starts on the board, as a detaching daemon, has no test. A regression there would go unnoticed: the launcher might not return, or the daemon might keep the caller's session or output, skip feeding its control-block stamp, or stop badly. I want a test that starts the program without "KTNotDeamon" and checks four things. The launcher returns 0 at once. The daemon runs under its own pid and session. Its stamp advances. It shuts down cleanly on SIGUSR1 with the usual lifecycle log.

The fixture's StartApp launches the program and records its pid in m_Pid, and WaitApp waits on that pid. The other tests probably run in the foreground because StartApp sets "KTNotDeamon" by default. Passing a ScopedEnv for "KTNotDeamon" with a null value should unset it, so the program takes its board path and detaches. In that mode the process I start is only the launcher. It should exit with status 0 right away, and a different process carries on.

The awkward part is waiting for that other process. Its parent exits, so normally it would be reparented to init, and waitpid from the test could never collect its exit status. Polling with kill(pid, 0) would tell me when it is gone but not how it ended. I want a real exit status. So for the length of the test I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphaned daemon is then handed to me and WaitApp works on it once I point m_Pid at it. A small RAII struct sets the flag and clears it again on destruction, so later tests in the same binary are not affected. This needs the sys/prctl.h include. If prctl fails, I assert with strerror(errno) rather than hang.

To find the daemon's pid, I read it from the run log line "#palk init OK,pid=" inside WaitFor. As soon as I have the pid, I store it in m_Pid. That way, if any later check fails, TearDown ends the daemon instead of leaving it running. Then I check three properties of the daemon itself. Its pid differs from the launcher's. getsid(daemonPid) equals its own pid, which means it leads its own session. That session also differs from the test's session. As for output, the daemon should have left the stdout the launcher wrote to, so Stdout() must not contain "palk init OK".

For liveness, I take the palk record from the control block. I wait until its m_Pid matches the daemon, then check that m_Dog changes from its first reading. A stamp that never moves is exactly the failure the supervisor would act on.

Before sending SIGUSR1, I wait for "#DummyA sees the main loop". This makes sure the signal lands in the main loop and not during startup. Then WaitApp must report a normal exit with code 0. The run log must contain "#user stop app, signal=10" and "#palk exit". It must also contain the expected lifecycle lines, kLifeLines, in order. Run-log lines carry a prefix before the '#'. To compare against kLifeLines through Pick, I probably need only the message part of each line. So I add a small helper that keeps what follows the first '#' of every line that has one, newline-terminated.

One edge case is the race between the launcher exiting and the daemon writing its init line. Waiting on the log rather than assuming ordering covers it. Signal 10 being SIGUSR1 holds on Linux, which is where this test runs given prctl.